The game cannot be played from the keyboard alone. Tabbing from the question does not reach the answers where they stand: the answer buttons come last in the window's tab order, and each answer is its own stop. When new answers arrive, or an aid hides itself after use, the focus jumps to some other control, and Enter there can spend an aid. On some desktops Enter on an answer chooses it unasked. Tab should go question, answers as one stop, Odgovori, then the aids, with arrow keys picking an answer. The focus should stay with the answers, and only Odgovori should answer on Enter.

Today `rebuild` creates a `QRadioButton` for each missing item, adds it to `m_group` and pushes it onto `m_buttons`. It then sets text and checked state and hides every button past `count()` with `setVisible(used)`. The form sets the tab order once with `setTabOrder(Memo1, RadioGroup1)` and so on. The buttons are created later than that, so Qt puts them at the end of the window's focus chain, and every one of them takes default focus. Nothing handles arrows or Enter, and nothing watches where the focus is when buttons disappear.

There are three causes. Tab order comes from creation order, so the buttons follow the aids. When a focused widget is hidden, Qt passes the focus to the next control in the chain, and after a rebuild or a used aid that is often an aid button. Enter on a focused button may click it, depending on the style. The last two both spend or answer without the player meaning to.

I don't want to keep patching `setTabOrder` calls in the form, because buttons appear whenever an answer list grows. So I'll put the creation in one place, `addButton`. Each new button goes in after the last existing button. For the first one, it goes after the nearest focusable widget before the group in the focus chain that is not one of the group's own children. Then the form can rely on creation order and drop its explicit calls. For one tab stop I'll use a roving stop. `tabStop()` is the checked button, or button 0 when `m_itemIndex` is -1, and `updateTabStop` gives it `StrongFocus` and the others `ClickFocus`. I'll call it from `rebuild` and from `onButtonClicked`. An event filter on each button takes Up/Left and Down/Right. It moves focus and clicks the neighbour, wrapping modulo `count()`, so `clicked` is still emitted only when the choice actually changes. The filter also swallows Return/Enter. A `focusInEvent` on the group sends focus to the tab stop, so that the frame never picks a child of its own.

Order inside `rebuild` matters. I make the used buttons visible first. Then, if the window's focus widget is the group or one of the soon-unused buttons, I call `focusAnswers`, and only after that do I hide the extras. That way the focus never reaches a hidden widget. With no answers at all, `tabStop()` is null and the focus rests on the group itself. `selectByArrow` returns early if the source button lies at or past `count()`, so a stray key on an unused button does nothing.

In the form, `setAidVisible` needs the same care. If the aid being hidden has the focus, it calls `RadioGroup1->focusAnswers()` before hiding it, so `focusAnswers` has to be public. The five `setTabOrder` calls go away in favour of a comment that the controls are created in tab order. That holds only if `createControls` really creates Memo1, RadioGroup1, Odgovori, Joker, Button1 and Button2 in that sequence, which I still need to check.

A test should play a whole game by keys sent to the focused widget. It should pin down the tab cycle forwards and backwards as button 0, Odgovori, Joker, Button1, Button2, Memo1. It should show that F2 with the focus on the answers keeps it there. After Enter on the Joker and its confirmation, the focus should be on the answers, and a second Enter should neither open another box nor change `itemIndex` from -1. The modal driver probably needs to wait for a box to become active and to send keys to its focused widget with modifiers, so that Alt access letters work.